The traffic monitor, its exports and a recording each count transactions on their own. The same transaction therefore carries different numbers in each view, and a monitor opened late starts counting from 1. The numbers should be given once, in the order the bus produced the transactions, and be the same in every sink. That way a user can match a row in the monitor with the same entry in a capture file.

Today the sink interface's Take receives only the record. TrafficRing numbers what it gets from m_firstNumber plus the count it holds, and the recorder keeps its own m_taken counter. Sinks attached at different times drift apart. The tap also hands records out under a shared lock, so two engines can reach a sink out of order. The tap should number each transaction under an exclusive lock and pass that number to every sink in order. Take on the sink interface then gains the sequence as an argument. I keep an unnumbered Take on the ring, no longer an override, for callers that feed it directly, and both paths go through one Add with an optional sequence.

The subtle case is a given number that does not follow the ring's last one, for example a ring attached late or one that missed entries. The ring should not mix runs. It restarts from that number, which reuses the counter-advancing part of Clear, so I split that into ClearHeld. When the ring held something, the dropped-written timestamp becomes meaningless, so I reset it. A test should attach a ring mid-traffic and check that its numbers equal the recorder's, and that a gap restarts the ring.